Today the processor re-applies the room, HRTF intensity, minimum phase and automated headphone model to the renderer on every block, on the audio thread. When one of them changes, the new responses are read, selected and resampled right there, so the audio thread allocates and takes locks. Under automation or preset changes this can cause dropouts. Parameter-driven variant and room changes should take effect without the audio thread allocating, locking or waiting. The variant that ends up loaded must be the same one the existing synchronous switch gives, and a test should prove both points.

Right now `processBlock` calls `loadReverbSurround`, `setHeadphoneEQ`, `setClearFieldOption` and `setMinimumPhase` straight from the audio thread. Unchanged values return early and cost nothing; the existing test for unchanged variants already checks that. A changed value does the full load inline, reading HRIRs, picking the clear-field and minimum-phase variant and resampling, and all of that allocates. The class comment even lists this as one of the audio-thread paths. I could try to make each setter allocation-free, but resampling responses can't avoid allocating. The better split is to let the audio thread keep only what the block itself reads and hand the heavy work to a loader thread.

My plan is a noexcept per-block call that takes all six values at once. It updates the fields the block reads: room, speaker count and layout, the clear-field option and minimum phase, and the headphone atomics. It then records the requested values and ORs a bitmask of pending loads into an atomic. A second call on the loader thread swaps that mask to zero under `loadLock` and runs the loads, and the convolvers swap the new responses in when they are built. Every existing loader, including `initialize` and `loadReverbSurround`, takes the same recursive lock. That way a host-side load and a requested load can't interleave. The captured-room table setup moves out into its own helper so both paths can use it. When a parameter is missing, the processor passes the renderer's current value so nothing changes. `setSurroundLayout` is called from the audio thread here, so I probably need to check that it doesn't allocate.

The test loads a fixture and records the click peak for the plain variant. It then keeps processing blocks that request clear-field 2 with minimum phase. It counts allocations and locks on the audio thread, and it keeps sleeping until no loads are pending and the convolution queue is idle. At the end it expects zero allocations, zero locks, nothing still requested, and the same peak shift (35 − 10) that the synchronous switch gives.